Every conversion rebuilds the whole output area from the converted text, even when one word changed. With a long input and conversion on every Space, caret key, paste or menu action, this does needless work on the document. I want the output area to edit only the part that changed. The result must stay exactly the same: the same text, the same caret, the same converted output held by the engine, and the same number of Change events. The editor's own conversions between QString and code points must also give exactly what Qt's do.

Today a conversion ends with the engine's conversionOutput, a std::u32string, turned into a QString and set on text2 as a whole. Every caret key, Space, paste, table-window insertion, font-size change and case change that triggers a conversion therefore replaces the full contents of the output area. Whoever listens for the area's change signal gets one event per rebuild. The caret the area ends up with comes from however the rebuild places it.

When the input is long and the edit is small, most of that work re-creates text that is already there. I want text2 to compare the new output with what it holds, find the common prefix and suffix, and replace only the span between them through a text cursor. A general diff would be heavier and gives nothing here, because a conversion after one edit nearly always differs in one contiguous region. Handling only appends would break on edits in the middle, and the paste case exercises exactly that.

The risk is that the partial path differs from the rebuild in small ways. The change signal must fire exactly as often as before, including when nothing changed. The caret must land where a rebuild leaves it. Font-size changes still apply to the whole area, and case changes with their undo rewrite most of the text. The table window inserts a glyph string at the output's own caret, so the output's caret position feeds back into later steps. Line breaks need care too: the "\r\n" in the engine's output probably becomes a paragraph break in the document, so prefix and suffix positions have to be counted in the document's units. I want to keep a switch, setPartialUpdate, so the old rebuild stays available and the two can be compared directly.

The comparison also has to avoid splitting a surrogate pair, and code points past U+FFFF take two QChars. So it is easier to work in code points and convert on the way in and out. If I write my own fromUcs4 and toUcs4 for that, they must match QString::fromStdU32String and toStdU32String exactly. That covers byte-order marks at the start or in the middle, the reversed mark, surrogate code points, values above U+10FFFF, and lone surrogates in a QString. Otherwise the partial and rebuilt areas could disagree on exactly those characters. What Qt does for each of those cases is something I still need to confirm and not assume.

The main test runs the same randomized session twice, once with the switch off and once on, with a fixed seed. It starts from an input of 400 words with periodic "\r\n". Then it goes through 80 steps that mix typing, backspacing with a Left key, pasting in the middle plus the button, table-window insertions, font sizes, upper case with its undo, and caret moves with the menu action. After each step it records the output text, conversionOutput, the change count and the caret, and requires both runs to match at every step. It also checks that conversionOutput equals the area's text, and that the output actually changed over the session, so the comparison is not trivially equal.

The second test is data-driven. It checks both conversion helpers against Qt on an empty string, ordinary glyph codes with "\r\n", the last code unit before the surrogate range, the mark cases, a code point past U+FFFF, a surrogate code point and a value past U+10FFFF. Each row also has a lone low surrogate appended, to cover that case on the way in.